Leasing accounts gets very slow when many rooms ask at once. With a hundred rooms leasing from the same account pool at the same moment, each pick ends up costing far more than the lease it makes, because every room goes for the front of the pool. I want concurrent account leases to stay cheap under that load. A room that leases alone, or rooms taking turns without overlap, must still get the first free account in the order the accounts were added. There must still be no double leases, and when nothing is free the client keeps what it holds.

Today pellix_lease_account finds the pool, then takes the lowest-position account that is not marked leased and has no row in account_leases. It uses ORDER BY a.position LIMIT 1 FOR UPDATE SKIP LOCKED. When many rooms call it at once, they all start at the same end of the pool's position index. Each one walks over rows that other transactions hold locked, and over the dead versions that recent leases left behind, before it finds a row it can take. That walk grows with the number of concurrent rooms, so the pick costs more than the lease. SKIP LOCKED prevents blocking, but it does not prevent this scanning.

A second cost sits in the NOT EXISTS check. The functions' plans are cached per connection, and the planner is free to turn the correlated subquery into an anti-join that reads all of account_leases. Putting OFFSET 0 inside the subquery keeps it a per-candidate probe of the lease table. The cdkey picks use the same pattern, so I give them the same OFFSET 0, and the schema comment gets a line saying why.

For the contention I want only one room at a time scanning from the front. pg_try_advisory_xact_lock on the pool id fits this. It never waits, and it is released when the transaction ends. The room that gets the lock does the ordered pick as before. A room that fails to get it, or that holds it but finds nothing, starts from a random position instead. That position is drawn between the pool's lowest possible position and the highest position of an unleased account. It then takes the first free account at or above that position, and if there is none, the nearest one below, searching downward. A room working alone always gets the lock, so it keeps the first-free order. I considered ORDER BY random(), as the cdkey pick already does, but it sorts every candidate and loses the ordering that rooms working alone rely on.

The random draw needs a lower bound that sits below every entry of the pool. I add first_position to pools, with a default of nextval('entry_order'). A pool is created before its entries, so its value comes first in the sequence. That means CREATE SEQUENCE entry_order has to move above the pools table. The upper bound is max(position) over unleased accounts of the pool. When that is NULL there is no candidate at all and the function returns early. In that case it does not release the client, so the client keeps its leases, as before.

There are a few edge cases. Rows can become locked or leased between the max query and the pick, so both halves of the search can come up empty, and then the function returns without a lease, as it does today. The draw can land on a gap in the positions, which the >= and < searches handle. Since SchemaV1 itself changes, existing databases built from the old schema probably need a look, to see whether the version and migration path handle the new column.

Tests should check several things. A single room leases accounts strictly in added order. Concurrent rooms never double-lease; the benchmark already reports DOUBLE LEASES FOUND. An empty or fully leased pool returns nothing and leaves the client's current lease alone. The benchmark's CPU per call for rooms and for the database should stay flat as the room count rises. Its new PELLIX_BENCH_PAUSE option keeps the database up, so I can inspect plans and lock behaviour directly.